In the review window, the tool pill sits centred across the top strip. That same strip holds the window's own buttons, so when the window is narrow the pill can slide under them. The pill should always stay clear of those buttons, and the window's minimum width should leave room for both.

Today ReviewWindowController takes the shell's minimumSizeHint and expands it to at least 560×380 to get the window minimum. The shell then centres the pill at (width − pill width) / 2 with no regard for the traffic-light group. Those buttons lie over the shell's top strip. At widths near 560 the centred pill can overlap them, because the fixed 560 floor knows nothing about the pill's actual width. I'd rather not pick a larger hard-coded minimum, since the pill's width depends on its contents. So the controller tells the shell where the buttons end: the right edge of window_->trafficLightGroup()->geometry(), plus one. The shell then owns both the placement and the minimum size.

The shell keeps the pill centred but never lets it start left of the clearance plus a gap. Its minimumSizeHint becomes the larger of the canvas minimum and the width of buttons, gap, pill and gap. The controller uses that hint directly and drops its own expandedTo. A clearance of zero or less should mean the old centring. Tests should stop assuming a 560 floor. Instead they should check that the window size equals the content size, rounded up, expanded to the window's minimumSize.